Today the history location can only name a single SQLite file. It comes from the command line, the settings key `HistoryFile`, the site directory or the settings directory, in that order. A team that wants its history shared on a PostgreSQL server has no proper place to say so. There is also no notion of the laptop keeping a file of its own to read from while that server can't be reached. We want the settings to be able to name a server as well as a file, with the server taking precedence. The laptop's own file should still be known, so that reads and a later sync to the team's server keep working when the server is away.

Right now THistoryLocation holds commandLine, settingsKey, settingsDir and siteDir. Its Path() returns the first rule that applies: the command line, then the settings key resolved against the settings directory, then the site directory if it exists, then the settings directory's history.sqlite. HistoryPathFor fills it from the stored HistoryFile and hands back only that string. That one string has to be both where the history lives and the file the laptop owns. Once a postgresql:// URL enters the picture, those two split apart.

My plan is to keep a single location object and give it two keys: fileKey, which is the old HistoryFile, and serverKey, for a new HistoryServer setting. I'll rename Path() to Target() for "where writes and reads go", add LocalPath() for the laptop's file, and add NamesServer(). I'd rather do this than bolt a second function next to HistoryPathFor. The precedence rules should live in one place, and HistoryLocationFor can then return the whole object, so the CLI can take path(), localPath() and onServer() from it. The setup dialog also writes HistoryServer, and it refuses a URL that holds a password or names no user. The password-free check belongs in the parser, not here.

The edge cases need care. A server key wins over a file key for Target(), but LocalPath() still resolves the file key, because that file is what a read falls back to. Older settings may already hold a URL in HistoryFile. In that case Target() is that URL and LocalPath() drops to the default history.sqlite, since a URL can't be a local path. The command line still decides the target either way. If it names a file, NamesServer() is false and Target() is that file. If it names a server, Target() is the URL, while LocalPath() keeps using the file key. Both postgresql:// and postgres:// should count as servers.

In the existing test I'll switch Path() to Target() and settingsKey to fileKey, and assert that a file-only setup doesn't name a server. A new test should pin down four things: the server beating the file, the local file surviving beside it, the legacy URL-in-HistoryFile case, and the command line overriding in both directions.